ANSI art has no option for how its lines wrap. Some files are meant to wrap like DOS, others like a terminal, and the current fixed behaviour draws some of them wrong. Users want a menu to pick automatic, DOS or terminal wrapping, shown with a check mark like the character set choice. They also want a toggle that stretches rows to the original aspect ratio, and this toggle should be remembered between sessions.

The command enum lists every menu command up to cmGallery. TMenuPlace knows File, Edit, View, Colors, Charset, Tools, Help and Popup. TMain::BuildCommands finds a submenu's place by its name, such as "CharacterSet1" for mpCharset. Items placed in mpCharset are put in a QActionGroup. Their check mark is left to the document's state, not flipped by the click. Wrap mode needs the same treatment, since only one mode can hold at a time and the document decides which. So I am adding three wrap commands and a new mpWrap place rather than putting the items under mpCharset. Reusing mpCharset would pull them into the charset group and break the exclusivity.

A fourth command, cmStretchRows, is a plain checkable toggle. The registry bool "AspectRatio" is read for AspectRatio1 in FormCreate and written back in FormClose. Besides the enums, BuildCommands must map "AnsiWrap1" to mpWrap. It must also give mpWrap items their own m_wraps group and exempt them from the self-flip. RunCommand then sends them to WrapClick and StretchRowsClick. The menu definitions still need a look. A test should check that only one wrap item is checked at a time and that the stretch setting survives a restart.